The character map grid currently owns a private 150 ms timer for auto-scrolling while the user drags past its top or bottom edge. Each grid should stop keeping a timer of its own. Auto-scroll should instead step on the application's shared main timer, and only while a drag is actually in progress. A grid that is merely shown or focused should keep no timer running.

Today TCharMap lazily creates a QTimer child through AutoScrollTimer(), with a 150 ms interval wired to AutoScrollStep(). mousePressEvent starts the timer and EndDrag stops it. The timer object itself lives for the rest of the widget's life. I want the step to ride the main timer work's subscriber tick instead. So SubscribeAutoScroll sets a tick subscriber lambda on GetMainTimerWork(), and UnsubscribeAutoScroll clears it with an empty subscriber. An m_subscribed flag records whether this grid holds the slot. The flag matters because the subscriber slot is shared: I must not clear a subscription I never set. If there is no main timer work, subscribing does nothing. The header loses its QTimer forward declaration and the m_autoScroll member.

Every path that ends a drag has to unsubscribe. EndDrag covers release and, probably, focus loss. The destructor must unsubscribe too, or the main timer would call a dangling lambda. A test should cover several things. First, the grid has no QTimer children. Second, the subscriber delay is NoTick while the grid only holds focus. Third, pressing sets the subscriber period. Fourth, a tick while dragging below the grid scrolls one row. Finally, release, focus moving elsewhere, and deleting the grid each remove the subscriber.